Several modules each keep their own small copy of basic text helpers, such as lowercasing an ASCII string. The bundle's content-type lookup has one of these copies. These should be one shared implementation, so that behaviour stays consistent and fixes land in a single place.

Right now content_type_for finds the last dot in the name and skips names whose only dot is the first character. It copies the extension into a std::string and lowercases A–Z in place with a hand-written loop. Only then does it compare against kMimeTypes. The download code has the same logic in its own lower_ascii, and i18n has a per-char ascii_lower. The text helpers are moving into a shared support text header, which provides an ascii_lower over a string_view that returns a std::string. I'll call that here and drop the loop, rather than pulling in a local lambda or keeping a private copy.

Behaviour should not change. The lowering stays ASCII-only, the result is still an owned string, and the comparison against kMimeTypes is untouched. The only other edit in this file is including "support/text.hpp". A test should pin down that uppercase and mixed-case extensions map to the same type as lowercase ones. It should also check that dot-leading names and names with no dot fall through as before.